Several places each carry their own small helper for case-insensitive ASCII comparison or lowercasing. Some go through the locale-dependent std::tolower, and one folds only one side. I want a single shared, locale-independent behaviour so that extension checks, header names and number parsing all fold case the same way.

Today open_rgb copies the path's extension, lowercases it byte by byte with std::tolower, and compares the result to ".png". That tolower call depends on the current C locale, so bytes outside ASCII could fold differently from one environment to another. The same idea is written out again in other places. The command-line code has ascii_iequals, the marker-file search has iequals_ascii, and the whisper code has ascii_lower. The asset server and media-type lookup use std::transform with tolower. The two float parsers use an equals_ignore_case that folds only its first argument, which works only because every literal passed to it is already lowercase.

I'll move these into one shared platform header with ascii_iequals and ascii_lower, and call it from every site, including open_rgb. Comparing in place also avoids building a temporary lowercase string just to test it. I should probably check whether includes such as cctype or algorithm become unused once the old helpers go. Tests should show that ".PNG" and ".Png" are accepted and ".jpg" is rejected. They should also show that the comparison folds both arguments, and that a different length never matches.